The Drive indexer plugin keeps only the catalogue in step when objects in the Tabvale namespace are created, changed or deleted. The full-text search store for spreadsheets is never updated by these calls. As a result, a new or edited sheet cannot be found by search, and a deleted one can still turn up there. Every index, remove and full-rebuild entry point should also update the search store, after the catalogue. A change should count as done only when both updates succeed. Otherwise the indexer should hand it over again.

Today each entry point, from zolt_drive_index_object through zolt_drive_index_all, checks the namespace and loads the object or objects with requester 0. It asks for the fields from ZOLT_SH_CONVERT_OBJECT_PRIVATE::Fields() and returns 0 or 1 based only on the catalogue conversion in ZOLT_SH_CONVERT_OBJECT. The search indexing in fts/fts_convert_object.h has its own IndexObject, RemoveObject and IndexAllObjects, but nothing in this plugin calls them. The search store therefore drifts from the Drive contents, and the indexer gets no sign of it.

The plan is to call the search side after the catalogue in each of the five entry points. I evaluate both results into separate booleans before combining them. That way a catalogue failure does not stop the search update from running, and the reverse also holds. The call returns 0 only when both succeed. Re-running either step is idempotent, so the indexer can replay a change that half succeeded without harm. The header comment of the plugin needs to say this: catalogue first, then search; both must succeed; and a failed write of the search store also returns 1.

Loading needs care. The search conversion reads text fields that the catalogue conversion may not request. If those are missing, the search row would be built from an incompletely loaded object. So LoadRequest has to merge the "text" keys of ZOLT_SH_FTS_CONVERT_OBJECT::Fields() into the request's field set. I only merge the text members, because that is what the search side adds. If it ever asks for something outside "text", the merge will need another look.

The search API works one object at a time, while the catalogue takes a whole list. For the batch paths I add two small helpers, IndexSearch and RemoveSearch. Each loops over the list, passes a null parameter, and keeps going after a failure so that one bad object does not block the rest. They return false if any object failed.

I pass null rather than the per-entry change parameter to the search side. That means "the whole object", and re-indexing a sheet in full is the simple, correct choice. The search side probably skips objects that are not spreadsheets; I still need to check that its IndexObject returns true for those, or every folder change would be retried forever. KnownCategory still gates the single-object calls, so unknown categories return 0 before either side runs.

For the full rebuild, ZOLT_SH_FTS_CONVERT_OBJECT::IndexAllObjects takes an out-count of failures and returns a negative value on hard failure. I treat the rebuild as successful only when the return is non-negative and the failure count is zero. Tests should pin down several things. A failed search write must make the call return 1 even when the catalogue succeeds. Indexing a sheet must make it findable, and removing it must make it unfindable. A batch with one failing object must still index the others. The rebuild must return 1 when any object fails. The loaded objects must carry the text fields the search side needs. Any concurrency behaviour of the store under the indexer's writes belongs to the store's own tests.